The time-share benchmark has stopped matching how a real job encodes MP3. MP3 encoding now needs the library that the job loaded to be passed in. Without it, the benchmark's MP3 encode does no work, so the measured MP3 share is meaningless. The benchmark should load the library once, the way a job does, and time real MP3 encodes.

BM_TimeShares times EncodeSound for both encoders through MakeAudioTarget(encoder, bitRateIndex, 0, stereo). Before, EncodeMp3 fetched a process-wide shared library by itself. That cache is being replaced: the job loads the library once with LoadMp3Library, and the target carries it. EncodeMp3 now returns false at once when the library pointer is null. The target's mp3 parameter defaults to nullptr, so the benchmark still compiles unchanged. Its encoder-0 timing, though, would measure an immediate empty return.

I load the library once, before the timing loop, as the job does in Run(). That keeps the search cost out of the measured time, and the search reads the Wine registry. I pass the library into MakeAudioTarget. Loading inside the loop would charge load cost to every encode, which no job does. If no library is found, the MP3 figures still come out near zero. That is worth checking when reading results, since the code itself gives no warning.